Flow control on a slow link is handled by the session, so it is tied to the BBS door. Only the session decides whether a frame may go out, how long to drain at the end, and which descriptor to wait on for room. A connection whose writes never block, such as a socket or another board's streams, cannot hold back output itself. The probe loop reaches around through a hook to flush. Every session also has to spell out all the no-op answers a plain tty gives. Flow control should belong to the byte stream that carries the output. A session should only declare what it really adds.

Today Session carries MayWrite, Drain and an AddWaits that fills a two-element pollfd array: one slot for an input-side descriptor (the tty's signal wake fd) and one POLLOUT slot for a link that still holds output. TerminalDisplay::Draw asks session_->MayWrite(), Finish calls session_->Drain(1000), and Sleep builds three pollfds and calls ppoll by hand. The probe polls on hook.WaitingOutput() and calls hook.Flush(), a separate path for the same concern. Every member is pure virtual, so TtySession spells out `return {}`, `return true` and empty bodies for things it has no use for.

The root problem is that "when output may go" belongs to whatever buffers the writes, and that is the connection. I move MayWrite, Drain, a non-blocking Flush and an AddOutputWait onto Connection, with defaults that suit a tty: it always may write and has nothing to flush or wait on. Session's AddWaits shrinks to one pollfd for what it watches besides the connection. Sleep then fills slot 1 from the session and slot 2 from the link. I add a PollUntil helper that turns an absolute MonotonicNs deadline into a ppoll timeout clamped at zero, so Sleep and RunProbe share it. RunProbe drops its own millisecond clock for MonotonicNs. Service calls link_->Flush() first so the rest of a frame goes out whenever there is room, not only when a frame is drawn.

On Session I give Check, KeyTyped, BeforeFrame, TakeReplies, HasJobControl and Stop default bodies, with HasJobControl false and Stop empty, the door's answers. TtySession keeps only what differs: job control, Stop, and the signal fd in AddWaits. DoorTerminalSession loses its HasJobControl, Stop, MayWrite and Drain; its slow-link logic probably has to move into a connection subclass, which still needs a look.

Edge cases: a deadline already past must give a zero timeout, never a negative one. The probe must still wake on the output wait and flush even when no reply has come. The finishing path in Draw still writes regardless of MayWrite. Tests should pin down that a connection holding output skips frames and marks a redraw due, that Flush during Service sends the held bytes, that Drain runs before the last page, and that PollUntil returns 0 at the deadline.